The engine's wet gain and its output diffuser's delays and allpass coefficients are private to the engine's source file. A new estimate of how long the wet output rings needs exactly the same values. They should live in one shared place so the two cannot drift apart.

Right now `kWetGain`, `kOutputDiffuserSeconds` and `kOutputDiffuserGains` are defined locally in the engine's source file, next to `kMillisecondsPerSecond` and `longestLane`. The tail estimate models the output diffuser's stages and the wet gain's effect on level. If I copied the numbers into it, any later retuning of the diffuser would quietly make the estimate wrong. So I'm moving all three into the header that already holds the shared lane constants such as `kVecTwo` and `kVecPeakAlphaScale`.

In a header, the Float4 values become `inline const`, matching their neighbours. This gives one definition across translation units, since `fromLanes`, like `splat`, probably isn't constexpr. I still need to confirm it is visible at that point in the header. `kWetGain` can stay `constexpr float`. The values stay the same: delays 0.00938 and 0.011 s per side, gains -0.6 and 0.6, and wet gain 1.1. The engine's rendered output should therefore be bit-identical, and a regression test on its impulse response should confirm that.